StreamBuffer's FillSegment and WriteSilence each repeat the same lock and unlock of the sound buffer, with four loose locals apiece for the two writable regions. This duplicated boilerplate is easy to get out of step. Locking and unlocking a buffer range should be written in one place, with behaviour unchanged.

Today FillSegment and WriteSilence each declare first, second, firstBytes and secondBytes. Each calls m_Buffer->Lock with those out-parameters and checks the result through ds::Succeeded. Each later passes the same four values back to m_Buffer->Unlock. One real difference between the two functions is what they do with the regions: Pull into them, or memset them to SilenceByte(). I want one small private struct in the class header, declared next to the other private helpers, to carry the two pointers and their byte counts. Two member helpers, LockRegion and UnlockRegion, would wrap the calls and return bool.

The semantics must stay exactly as they are. A failed lock still returns false before any work. A null second region still skips the second Pull or memset. FillSegment still returns ok && unlocked, and the silentFrom clamp still uses the first region's size. No new test logic is needed, but the existing fill and silence tests, especially wrap-around ones, should keep passing.